Saving a single image as a GIF goes wrong when that image carries an offset. This happens with a page placed somewhere, or with a frame taken from a decoded animation. The logical screen is written at the image's own size, but the image descriptor is placed at the offset, so the picture sits partly off the screen and other readers drop it. A decoded animation written back out has a related problem: each frame is already a whole-screen picture but keeps the original frame's place. A single image should always come out whole, and a decoded animation should round-trip unchanged.

Today `WriteBody` always reads the image's offset through `GetOffset` and puts it into the image descriptor. That is right for the animation encoder, where each frame has its own place on a shared screen, and for `EncodeTrueColor`, where each cell is positioned with `SetOffset(x, y)`. The single-image `Encode` is different. `WriteHeader` sizes the screen from `GetWidth()` and `GetHeight()`, so any non-zero offset there pushes the image past the screen's edge. The decoder makes the problem more likely. `finishFrame` copies `f.left` and `f.top` onto a picture that is already composited to the full screen, so every decoded frame after the first probably carries an offset that no longer describes its pixels.

I'll fix it in two places. First, `finishFrame` sets the offset to (0, 0), because the decoded picture covers the whole screen and a writer should put it at the origin. Second, `WriteBody` takes a `placed` flag and reads the offset only when that flag is true. The single-image `Encode` passes false, and the animation encoder and `EncodeTrueColor` pass true. The declaration in the header and its comment change to match.

I considered clearing the offset on the image before writing it. I don't want to, because `Encode` works on `*this`, and changing caller state as a side effect of saving is wrong. Growing the screen to offset plus size would keep the offset, but the saved picture would no longer be the image's own size, and a lone image should just be the picture.

An animation that is decoded and then encoded again comes back with identical frames. Each frame is full-screen at the origin, so it overlays the earlier ones exactly, whatever its disposal method. That still needs confirming in a test.

One test saves a 20×10 palette image with offset (5, 3) and checks the descriptor. It finds the descriptor after 13 header bytes, a 256-entry colour table and the 8-byte graphic control. Its position bytes must be zero and its width and height must equal the screen's. The image must then decode to the same picture.

A second test encodes three frames at different places, decodes them all, and encodes and decodes again. It checks that every frame matches and that one frame saved alone reads back as the same picture.